Workspace lookup only ever returns the first match on the WSPATH search path, and it accepts only narrow byte strings. The session's workspace commands (load, save and the like) work on names typed as APL text, and some callers need every copy of a workspace found along the path, in search order. Lookup should accept the same text form and be able to report every match, not just the winner.

Today SearchWorkspace takes a std::string_view and adds ".vws" through WithWorkspaceExtension. A name holding "/" is checked in place. Any other name is tried in each directory of WSPATH, or, when WSPATH is unset, in the current directory and then the installation directory's WS and xflib. It returns the first regular file whose candidate path is at most 518 characters. The splitting of the directory list and the probing are bound up in one loop, so nothing can list the directories or gather all the hits. I plan to move the directory parsing into WorkspaceDirectories and add FindWorkspaces, which takes a u32string_view and collects every match. SearchWorkspace becomes the first element of that list, so existing callers keep first-match behaviour. The extension helper moves to a UTF-32 form, because SaveCommand needs it too. So the narrow WithWorkspaceExtension cases leave this test.

The test should pin down three things. First, with only two/app.vws present, the result is that file. Second, once one/app.vws also exists, FindWorkspaces returns both, in WSPATH order. Third, a missing name and a name containing a directory still yield nothing.